When the product search is closed while the server has gone silent, its destructor returns at once, but the search thread and its connection linger until the server answers again, with no bound on how long. Closing should stop the running search within a short, fixed time, however the server behaves. Its threads should not be left running indefinitely, and nothing read afterwards should reach the grid.

Today ProductSearch keeps its own plumbing: a worker, a killer, two background threads, a shared "latest" atomic and a generation counter that stale chunks are checked against. Destruction marks the search stale, sends a kill from a third connection and walks away. The existing test, closingNeverWaitsForASilentServer, asserts exactly that: afterwards at least one search thread is still alive, waiting for a server that a silent proxy has cut off. That leaves work running with no upper bound. I want ProductSearch built on the shared data::BackgroundQuery, as the board loader's refresh and plate queries are moving to. Its stop interrupts at the server and shuts the connection's socket, then waits at most StopWaitMs, so the generation bookkeeping and the worker/killer classes go away. Only the newest search's results get through, and onChunk and onFailed lose their generation argument. The constructor also takes an optional BeforeConnect hook.

The test now times s.reset() with a QElapsedTimer and requires it to come in under StopWaitMs plus 250 ms of slack. It drops the expectation that threads remain. The statement can still be waiting at the server while the proxy is silent, so stillAtServer stays at 1. Once the proxy speaks and the tables are unlocked, the connections should still drain to zero.